When the giving columns' least widths do not fit the table, each shrinks in proportion to its least width. That eats into every column's padding and heading icons while text room remains. Text room should go first, so headings stay legible.

Today, when even the least widths overflow `room`, `cutToRoom` gives each column `floor * room / least`. Padding, heading icons and the space kept for text all shrink together. A column whose least width is mostly frame loses part of its frame even though other columns still have text room to spare. I want the room kept for text (`kLeastText`) to go first, in equal shares. Each column's frame is its floor minus that, clamped at zero. While the frames fit, each column keeps its frame plus an equal share of the text room that is left. Only when the frames themselves do not fit does each column give up the same share of its frame.

When room is zero or less, every column still gets 0. When the frames fit but the least widths do not, `least - framed` is positive, so there is no division by zero. If the frames sum to zero, the last branch never applies.

The header comment of `columnWidths` must describe this order. The "below the least" test case changes, and a second case should pin down the band below the frames. With the least widths {60, 40}, 32 kept for text, and 50 of room for these two columns, the widths are {35, 15}. With 18 of room, they are {14, 4}. The kept and fixed columns stay at 90 and 96 in both cases.